Two statements in the HTML Bootstrap report template's source are not laid out the way the project's code formatter wants: the `h1` rule appended in `StyleRules()` and the long report-begin header string built in `Table()`. Running the formatter over the file rewrites them, so any formatting check flags the file and unrelated edits pick up whitespace noise. The file should already match what the formatter produces, so a fresh format run leaves it untouched. The generated HTML and CSS must stay exactly as they are.

In `StyleRules()`, the `h1` rule is appended with `r += kScope + "h1 { ..."` and its second string literal is indented to sit under the first. In `Table()`, the `VEXA_FMT_REPORT_BEGIN` entry keeps the long concatenation on the same line as `t.Add(` and aligns every continuation far to the right under the first operand. The formatter breaks long `+` chains differently. It wants `kScope +` alone on the first line, with the literals on the following lines. It also wants the second argument of `t.Add` to start on a new line after the macro, with a hanging indent. Both statements are only formatting drift; nothing about their behaviour is wrong.

I am reflowing these two expressions to the formatter's layout rather than excluding the region from formatting or restructuring the code. The expressions are fine as they are, and switching formatting off locally would just hide the next drift. Nearby statements also break long chains, such as the loop body that builds `h2`–`h10` and the `VEXA_FMT_REPORT_END` entry. I am leaving them alone because the formatter apparently already accepts them. Other files may need the same treatment, and that still needs a look across the project.

The main risk is changing the output by accident. Every literal and operand has to stay in the same order, and no spaces inside the string literals may be added or dropped. The adjacent literals `"...text-decoration: underline; "` and `"margin-bottom: .1em; }"` still concatenate with that trailing space intact. A test, or a comparison of rendered output, should pin the exact text returned by `StyleRules()` and the report-begin string registered in the table, so that only whitespace in the source changes. Running the formatter check on the file should then report no changes.